The desktop tests for the chat windows and bubbles cannot ask the X server what it actually shows. They can check a window's own flags and its place, but not whether the server has mapped it, or which states the window manager keeps for it, such as staying above other windows. Without that, a bubble that Qt believes is on top, or parked off the screen, goes unverified on a real desktop. The test input helper should be able to answer both questions.

The X test helper can already read a window's WM_TRANSIENT_FOR through `transientFor`, and it has `settle` and `windowOf` for getting at the server's view of a top-level window. It cannot say whether the window is viewable, or read the window manager's `_NET_WM_STATE`. The chat-bubble and chat-window tests need both. They wait until the own bubble is mapped and carries `_NET_WM_STATE_ABOVE`. They check that a parked bubble is either unmapped or lies wholly left of the screen. I want `isMapped` to settle first and then use XGetWindowAttributes, which requires `map_state == IsViewable` and not merely IsUnviewable. If there is no display or the call fails, it returns false.

For `netWmState` I'll fetch the property as XA_ATOM, which needs `<X11/Xatom.h>`. I'll read at most 64 longs, which is plenty for a state list. I only decode the values when the type is XA_ATOM and the format is 32. Each atom becomes its name through XGetAtomName, and each name is freed, as is the data. I return names rather than atoms so that tests can compare strings and print the whole list when a wait fails. A window with no property simply gives an empty list. The header needs QStringList. The tests should pin down the ABOVE state of the own bubble and the off-screen park of the faded one.